Today every Tango device for a Lumicrate unit has to be added by hand with tango_admin, one module at a time, and the device names have to be made up. We want lc-tango itself to add one device per module of a unit to the Tango database, with a predictable name built from the domain, the module's kind, the unit host and the address, and to remove them again. Bad usage and failures should give distinct exit codes so scripts can tell them apart.

Right now main() handles --help and --version, then goes straight into Tango and Qt startup to serve an instance. Nothing talks to the database to create devices, so anyone with a unit of several modules has to guess each module's kind and type a tango_admin line for each one. I want a --register and an --unregister mode. They take the unit host and the instance, with --domain optional and, for --register, --port optional, and they register one device per module, named DOMAIN/KIND/UNIT_HOST-ADDRESS with the host's dots turned into dashes. These modes never serve devices. So I'll catch them in main() before Tango init and before the driver thread starts. I'll build only a QCoreApplication, because the unit scan probably needs an event loop, and hand its arguments to runRegistration in a new registration module. That keeps the server path exactly as it is.

The help text needs the two new forms and the naming scheme. The existing no-database line then reads "Without a database" to contrast with this. I'll also document the exit status: 0 on success, 1 when a unit or the database fails, 2 for bad usage. runRegistration has to keep to those codes. Tests should check the name mangling, including dots to dashes and the address format. They should check that unregistering removes the same names that registering added, that a missing host or instance returns 2, and that an unreachable unit returns 1.